The app's tests still stand in plain views for the overlay and text layers on the canvas. Overlay pictures and captions are now real layer types, so the tests should use them. That way, flattening and the other layer code are tested against what the app actually puts on the canvas.

The test fixture's addLayers() puts two bare platform::View instances on the canvas. The comment says they stand for an overlay and a text layer. That was enough while layers did not exist in the app. Now the controller and picker host work with layer types. AddShape builds a TouchImageView, and flip and delete act on the last moved TouchImageView or TextLayerView. Flattening now goes through LayerStack::removeAllSubviews with the delegate, so it probably checks or unhooks layers by type. A plain View might be skipped or treated differently, and a test would then pass against the wrong thing.

I'll build a TouchImageView at Rect(10, 10, 50, 50) and a TextLayerView at Rect(60, 60, 50, 50). Both keep the frames they have today, and I'll add the two includes. I still need to check that both layer types take a frame in their constructors. The tests built on this fixture should pin down that flattening clears both layers and marks the document dirty. They should also show that the layers stay in place when no flattened picture can be made.